When the installer wizard runs on a desktop with a dark colour scheme (for example a KDE session using the Fusion style), the page cards stay white. Parts of their contents, though, pick up the system's light text and dark field colours. Radio-button labels, field text and other text on the white card can become faint or unreadable. Each page card should keep its own readable colours under any system palette: dark text on the white card, white fields, and readable disabled text. The bottom bar may still follow the theme. The result should be checked automatically so it does not regress.

Today the renderer draws a panel by painting its fill and stroke, and each widget inside it inherits the application palette. A label takes its current palette and overrides only WindowText with the text's own fill. That is why the labels I colour look right while everything else comes from the system. Under a dark palette that means ButtonText, Text, Base, Highlight and the disabled roles are all light-on-dark. The white card then hosts near-white radio labels, dark text boxes and a tree with dark rows. The card's fill is hard-coded, but the colours drawn over it are not.

The fix belongs in the renderer and the panel model, not in every widget. I mark the card panel in the wizard's AddCard as keeping its own colours. For such a panel the renderer sets a full palette derived from its fill, and Qt propagates it to the children. Building it from QPalette(button, window) covers the standard roles. Highlight, HighlightedText, Link and LinkVisited still need explicit values, so I pick a blue that white text reads on at roughly 5:1. The label code must also stop copying its current palette: it should start from an empty QPalette with only WindowText set, so the other roles inherit from the card. I only reset the panel's palette when the flag or fill actually changes, so repeated syncs don't churn.

I don't want to theme each field individually or style them with CSS. That spreads the concern across widget types and misses whatever the style draws from palette roles nobody thought of. A palette set at the card covers radio marks, disabled text and tree selection in one place. Widgets outside the cards, like the bottom-bar buttons, are deliberately left to follow the system theme.

Edge cases come mostly from the disabled states. On the path page the manual text box is disabled at first, and the tree becomes disabled once the manual choice is made. Disabled text needs to stay readable, though the bar can be lower. Some texts fade on purpose with a translucent fill, and those shouldn't be judged. Contrast also has to account for alpha by compositing the front colour over the ground.

For tests I add a fixture that switches the application to Fusion with a dark palette and restores both the style and the palette afterwards. It walks each card with a WCAG-style luminance contrast check: 4.5:1 for enabled widgets in the Active and Inactive groups, 3:1 in the Disabled group. Each widget type is paired with the roles the style actually draws. Labels use WindowText on the card. Push buttons use ButtonText on Button and on the card. Radio buttons and check boxes also use Text on Base. The tree adds HighlightedText on Highlight. Fields use Text on Base and on the card. The test also asserts that every colour role is explicitly set on the card's palette, so nothing leaks from the system. I run it across the welcome page, a mid-run install step, the path page in both modes and the final page, taking screenshots as I go.

At the end-to-end level, a desktop test writes a dark kdeglobals, starts the installer with KDE session variables, confirms the scheme took effect via the Cancel button's dark pixels, and then counts black pixels in the radio labels. That needs the Start helper to pass extra environment through to the installer.